Today every Djezzy reply (flexy and thematic transfers, their cancellations, and balance consultations) goes to the generic default handling, just like Ooredoo. Djezzy answers get no operator-specific parsing: no offer choices, no confirmations, no balance follow-up. We want real Djezzy reply handling, so transactions on that line come out right and show correctly.

Right now the five Djezzy handlers in this file, Effectuer_Flexy_Traitement_Djezzy, Annuler_Flexy_Traitement_Djezzy, the two thematic ones and Consultation_Traitement_Djezzy, are one-line stubs. They forward to Reponse_Operation_Par_Defaut or Reponse_Consultation_Par_Defaut with Operateur_Djezzy. That path only knows the generic outcome, so Djezzy's offer menus, page links and confirmation prompts are never understood. I am writing real parsers for these. The header gets private helpers for them, such as Traiter_Transfert_Djezzy, Traiter_Offre_Djezzy and Demander_Page_Suivante_Djezzy, plus the offer-window state.

I want the parsers in their own unit rather than growing this file of defaults. So the stubs here have to go, or the definitions would clash at link time. I leave a comment pointing to the Djezzy unit. The Ooredoo stubs stay as they are. The new unit probably also needs the balance follow-up methods declared in the header.

Tests should drive a simulated Djezzy phone through scenarios:
- an offer list shown and a clerk's choice sent back to the line,
- a page link that leaves the row untouched,
- a cancellation that closes the window and clears Fenetre_Offres_Ouverte,
- a consultation updating the balances.